The virtual keyboard keeps every report it receives and every protocol violation forever. A program that runs for hours against it grows memory with each report. We also want one `portmux-sim serve` daemon to share a single keyboard among many processes. That daemon needs to hand each client the reports and violations it has not yet seen, without copying the whole history each time. It also needs to clean up when a client leaves in the middle of a write frame. The records should be bounded at a sensible default that users can adjust. Counts of everything received should stay available even after old entries are dropped.

Today SimBackend appends each accepted report to a std::vector reports_ in writeReport, and each keyboard violation to violations_. The only place either is emptied is reset() (and clearReports() for reports). reports() and violations() return the whole vector by value, and violationCount() returns violations_.size(). Nothing caps growth, and the stored vector carries no notion of position, so a caller cannot ask for "what came after the last thing I saw".

I'll switch both records to std::deque, capped by a recordLimit_ that defaults to kDefaultRecordLimit, with a running total beside each. A single record() helper per kind pushes, bumps the total, and pops from the front past the limit. The total gives every entry a stable sequence number: the back of the deque is total − 1, and the front is total − size. I prefer this to a fixed ring buffer because the deque already supports cheap front removal and keeps reports() a simple copy. A daemon client keeps a cursor, and reportPage/violationPage return a RecordPage containing first, end and up to max items. When the cursor is older than what is kept, the page starts at the oldest kept entry, so the client can see the gap. violationCount() moves to the total, clamped to UINT32_MAX, so tests asserting zero violations stay correct after trimming. reset() and clearReports() zero the totals, which makes numbering start at 0 again. setRecordLimit clamps to at least 1 and trims immediately.

For the daemon I also need a frameSerial_ that counts begin-write reports the keyboard executed. dropFrameOf(serial) then abandons the open frame only if it is still the one that begin started, so a departed client cannot kill someone else's frame. persist() now returns bool so a new save() can report failure, and it returns true when there is no state path. The latencyMs and updateReturnDelayMs accessors let the daemon mirror settings.

Tests should pin down several things. Trimming at the limit must keep the newest entries. reportTotal must keep counting past the limit. A page requested from a stale cursor must start at the oldest kept entry, with correct first and end. violationCount must be the total rather than the kept size. Totals must return to 0 after reset or clear, while the limit survives reset. dropFrameOf must refuse a serial that does not match.